The Windows-1250 upper-casing used for syllable breaking lives in the render syllable code. The preview search dialog has to include a render header just to do case-insensitive matching. Letter-case conversion should be a general shared utility that both callers use, and the render module should no longer own it.

Today upperCase1250 sits in the syllable-breaks source. It maps 'a'..'z' and 0xE0..0xFE (except 0xF7) down by 0x20, and it handles ten other Windows-1250 lower/upper pairs through a small table, such as 0x9A→0x8A and 0xB3→0xA3. Two callers use it. TfrxDrawText::wordBreakPart upper-cases a word before SyllableBreaks. The preview search's contains() helper upper-cases both the run and the needle. For that second use the preview layer includes report/render/syllable_breaks.h, which is the wrong dependency direction. I'm removing the function and its declaration, and both callers will call base::AnsiUpperCase from base/letter_case.h instead. The same base-extraction is happening for rounding (roundEven → base::roundToInt) and for the hex helpers, so this follows that pattern.

The test UpperCaseCoversAccentedLetters leaves the render syllable tests. A matching test on the base function should pin the same mapping: accented letters like 0xE1→0xC1 and 0xFB→0xDB, the 0x9A/0xB3 pairs, and that 0xF7 stays unchanged. I also need to check that AnsiUpperCase gives identical bytes, or syllable positions and search hits could change.